The morph commands need a way to jump straight to their settings. Today the options dialog always opens at its first page, so the user has to hunt for the new Morph tab. A command from the Morph drop-down should open Options already showing the morph settings.

Right now ActionOptionsExecute does everything in one place. It checks the "Options" permission, builds the TLCOptions dialog with its apply callback and permission hook, and calls exec. Nothing lets a caller choose which tab comes up. The new Morph page and ActionMorphOptionsExecute need exactly that. I'll move the body into OpenOptions, which takes a page caption. ActionOptionsExecute then becomes a call with an empty string. That keeps a single copy of the permission check, the analysis-window layout handling and the ApplySettings wiring, so a second copy can't drift out of step with the first.

The page is chosen by caption through the dialog's ShowPage. The call happens only when the string is non-empty, so the plain Options command behaves as it did. ShowPage still needs a look to confirm how it matches captions, since the tab titles carry '&' mnemonics like "&Morph". A test should cover two cases: opening from the morph command lands on the Morph tab, and plain Options is left as before.